The startup code in main that reports data-folder problems has lines that exceed the project's line-length limit and a single-line for loop, so it doesn't match the house formatting. Please reflow it to the project style, with no change in behaviour.

In main, after platform.com->initialize(), the code asks services.folderProblems() for a list. If it isn't empty, it builds a QString that starts with a Chinese message naming platform.folder->root(), adds each problem on a new line, prints the result to stderr with an "nodo:" prefix, and shows it through platform.messages->errorReport. The logic is fine. The issue is layout: the initializer of text runs well past a typical column limit, and the for loop keeps its body on the same line. Both probably differ from what the formatter would produce.

I'll break the assignment after the equals sign and put the loop body on its own indented line. I'm keeping it a braceless loop because the other one-statement bodies nearby don't use braces either. The message text, the '\n' separators, the order of the stderr print and the dialog, and the comment all stay exactly as they are. No test is needed for a formatting-only change, beyond checking that the build still passes and the formatter check is clean.